Once the warning budget is full, a title met again in another file is counted toward "and N more warnings like these" even when its section is no aircraft entry, for example [general]. That overstates the count. Only aircraft entries should be counted past the cap, the same ones that would be warned of.

In warnOfTitlesInOtherFiles, a title already in table_ from another file goes to budget.hide() as soon as budget.full() is true. That check runs before entryName(section->header) is looked up, so a section with no entry name, which is skipped as "not an aircraft entry" below the cap, still bumps the hidden count above it. The check sits early because the comment promises a repeated title costs only a lookup. The fix is to move the full-budget check after the empty-entry check. Past the cap this costs one entryName call per repeated title, and the comment has to say so. Skipping non-entries before hide() was the simpler option the code already offered, and it keeps below-cap and above-cap behaviour consistent.

For the test, I extend RunTitles.PastTheCapAreCounted. File B gets a [general] section whose title "Y" also appears in A. The expected tail must stay "and 2 more warnings like these", so [general] is not counted.